The command-line converter has only one way to deal with arcs. With -a, every G2/G3 becomes a single straight G1 and its I and J words are dropped, which throws away the curve. Some controllers and tools cannot take arcs but still need the path to follow them closely. Users want the CLI to turn each arc into straight segments that stay within a tolerance they choose, in millimetres. Bad tolerance values should be rejected as wrong usage. An arc that cannot be computed should make the run fail, and the message should name the offending line.

Today ParseCommandLine knows -a, -s, -d, -o, --in-place, -h and -V. It fills a ConversionOptions struct whose arc handling is just the RemoveArcs flag, so the converter either keeps arcs as they are or flattens each one to a single G1. There is nowhere to carry a tolerance. The conversion code therefore has no way to approximate an arc with several segments, even if it could compute them.

I'll add a required-argument option, -l / --linearize-arcs, to both the long option table and the short option string. Its value goes into a new ArcTolerance field on ConversionOptions. That field defaults to 0.0, and 0 means "don't linearise". A separate bool is possible, but then the flag and the number could disagree. A sentinel of zero is enough because zero is never a valid tolerance. I'll parse the text with ParseSingle, the same way -d is read, so the two length options accept the same input. Unlike -d, I validate right away. A NaN or infinity, and anything that is not strictly above zero, returns a UsageError that quotes the user's original text. The check is written as !(tolerance > 0.0f) so that NaN also fails it, although the isfinite test already catches NaN.

-a and -l conflict, because both decide what happens to arcs. I check for this after the loop, next to the other mutual-exclusion checks, so the order of the options on the command line doesn't matter. The test is RemoveArcs together with ArcTolerance > 0.0. That works because a value that passed validation is always positive. Combining -l with -s or -d stays allowed. I also need to check that the window or GUI path never sets ArcTolerance, so it keeps its current behaviour. The field's comment says only the CLI's -l sets it.

The usage text needs the new option. It also needs an updated exit-status line: status 1 now also covers an arc that cannot be computed under -l, with the line named. Producing that error happens in the conversion code, outside this file. That code still needs a look to make sure it really returns status 1 and names the line. The same goes for the actual segment generation.

For tests of the parser, I want to confirm that -l 0.01 and --linearize-arcs=0.01 both set ArcTolerance. The values 0, -1, nan, inf and non-numeric text should each give a usage error that contains the original text. -a -l 0.01 and -l 0.01 -a should both be rejected. A missing argument after -l should fall into the existing missing-argument handling. Leaving -l out should leave ArcTolerance at 0.